The HTTP server needs a response from the request handler immediately, so a handler cannot answer later. A submission has to wait for the database before it can reply. Handlers need to be able to answer asynchronously. If the client disconnects before the answer arrives, the late reply must be dropped harmlessly, and a request must never be answered twice.

Right now `HttpServer::Serve` calls `handler_` synchronously and takes its return value as the `HttpResponse`. If the handler throws, the response becomes a 500 "internal error". The server then calls `Answer` with the request line and the HEAD flag. That works only while every handler can produce its answer on the spot. A submission that waits on the database cannot, so the handler contract has to change. Instead of returning a response, the handler receives a one-shot reply callback that it may call later.

That callback can outlive the socket, so I capture the socket in a `QPointer` and skip `Answer` when the socket is gone. It also captures copies of the request line and the HEAD flag, not the reader's request, which may not survive that long. A shared `replied` flag makes any second call a no-op. This matters when a handler throws after it has already replied: the catch still calls `reply` with a 500, and the flag stops a second answer being sent.

The handler type, probably a `Reply` typedef in the header, and every existing handler need updating to the new signature. Tests should cover a delayed reply after disconnect, a double reply, and a throw after replying.